Each open editor window keeps waking up while nothing is happening. The window in front refreshes its status bar and command states on a repeating timer. Every window also checks its file on disk once a second. This costs CPU and battery on windows left open all day, and changes made by another program only show up on the next tick.

Idle windows should do no periodic work. The status bar, section caption and commands should update when something that affects them changes. Outside edits to an open plain file should still be noticed and asked about, as quickly as the system reports them. A window left in front should also go quiet after a while without input.

Right now `createTimers` starts `tmrUpdate` at a 250 ms interval and `tmrFileWatch` at 1000 ms. `changeEvent` stops `tmrUpdate` for background windows and restarts it for the active one. `tmrFileWatch` runs in every window. The caret's `cursorPositionChanged` already calls `tmrUpdateTimer` directly. `LoadFile` and `SaveFile` stop the file timer and restart it through a scope guard, so their own writes are not taken for outside changes. So a window in front polls four times a second, and all windows poll the disk every second whether or not anything changed.

For status and command states, I want change-driven refreshes instead of polling. I'll make `tmrUpdate` single-shot with a zero interval and add `requestUpdate`, which just starts it. A burst of caret moves and list changes then becomes one `tmrUpdateTimer` call on the next event-loop pass. Calling `tmrUpdateTimer` directly from every signal would also work, but it would do the full refresh many times for one model reset. The section caption and the editor's read-only state depend on the section list, so I connect the list model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` signals, and `currentRowChanged` on `lbCTD`, to `requestUpdate`. `changeEvent` still calls `tmrUpdateTimer` on activation changes, but no longer starts or stops the timer.

For the disk, a `FileWatch` object emits `mayHaveChanged` and takes over from `tmrFileWatch`. Its signal goes to `checkFileOnDisk`, the renamed `tmrFileWatchTimer`, whose stamp comparison stays. Because the slot keeps comparing stamps, spurious or duplicate reports are harmless. The window's own save will produce a report, and the stamp taken in `SaveFile` means nothing gets asked. `LoadFile` and `SaveFile` switch from stop and start to `suspend` and `resume` under their scope guards. The watch has to follow `FileName`, so `watchFile` sets the path to `FileName` for plain files and to an empty path when `IsCTD`, since a sectioned document is written by the window itself at every switch. It only calls `setPath` when the target actually differs. I call it after `LoadFile` and `SaveFile` set the name and mode, in `actFileNewExecute`, and from `tmrUpdateTimer` as a catch-all in case the name or mode changes some other way. `closeEvent` clears the path instead of stopping the old timer.

One source of idle wakeups remains: Scintilla's caret blink. `tmrCaretRest` is a 10-second single-shot timer. When it fires it sends `SCI_SETCARETPERIOD` 0, which stops the blinking. `wakeCaret` restores a period of half of `QApplication::cursorFlashTime()`, or 0 if the flash time is not positive, but only when the rest timer isn't already running, so typing doesn't resend the period on every key. It then restarts the rest timer. `eventFilter` calls it on key presses, mouse presses and focus-in, and the activation branch of `changeEvent` calls it too. Deactivation stops the rest timer, and so does `closeEvent`.

The edge cases I need to watch are these. A file replaced by another program through a rename must still be reported, and later changes to the replacement too. That depends on how `FileWatch` handles re-adding the path, which needs a look. A vanished file must still be marked missing, and only once. A question left open must not be asked again when a second report arrives, which the stamp taken before asking already covers.

Tests should check that an untitled window watches no path, replacing the old `tmrFileWatch->isActive()` check. The existing reload test should call `checkFileOnDisk` in place of the timer slot. A new test should spy on `mayHaveChanged` and show three things: a replacement written by another program arrives and is asked about, a later change to that replacement is asked about too, and the window's own save is reported but asks nothing.